Several test programs each build their own fake desktop setup so that a test player becomes the default handler for MIDI files. That setup is copied by hand in each program and is already drifting. The same holds for the do-nothing dialogs class that the benchmarks use. I want one shared helper for each, so that the tests agree and a fix is made once.

Today the Desktop environment's SetUp makes a data and a config directory under the TestWorld. It writes a melodeck-test-player.desktop entry whose Exec line is given by Exec() and which claims audio/midi. It writes a mimeapps.list that makes that entry the default, points XDG_DATA_HOME and XDG_CONFIG_HOME at those directories, and unsets XDG_CURRENT_DESKTOP. Another test file repeats the same steps and differs only in its Exec string, which runs FAKE_GAME_WINDOW with --pid, --delete and --record plus a path. Two benchmarks each hold an identical SilentDialogs class that returns OK, refuses input and returns empty paths.

I plan to move the desktop steps into a testsupport function that takes a base directory and the Exec command, and to call it here with world_->Linux("desktop") and Exec(). The base path changes from separate "data" and "config" names to one "desktop" root, so the helper must keep both directories distinct under that root. The XDG variables it sets must also still reach the spawned player. The Exec text must pass through verbatim, quotes and the %f placeholder included. The dialogs class moves into a shared header the same way. The existing player tests cover this if they still pass after the move.